The in-process CLI tests have no way to check how dialbridge-cli behaves when standard output cannot be written, for example on a full disk. The in-process run helper is also private to one test file. Tests in other files need to run the CLI in-process with a given environment, standard input, password-prompt answer, and optionally an output whose every write fails with ENOSPC. That way the full-disk handling and exit statuses can be pinned down in more than one place.

Right now the commands test builds its own CliIo around string streams and a lambda over its environment map, calls runCli, and packs the result into a local Outcome struct. None of that can be reached from other test files. I want one shared helper in the support code. It takes a Terminal describing the environment, input, prompt answer and a full-disk switch, and returns an Outcome. Outcome and Terminal move to the support header, and the commands test's run() becomes a thin call into it. The helper captures the terminal by reference inside the lookup lambdas. That is fine because runCli finishes before the helper returns.

To simulate a full disk, I could pass a std::ostream with its badbit set. But a real full disk shows up as writes that fail and leave errno at ENOSPC. The CLI may report errno, so a streambuf whose overflow and xsputn set ENOSPC and write nothing is closer to the real thing. In full-disk mode, out simply stays empty, and standard error is still captured normally. Tests should check that a full-disk run returns a non-zero status and says something useful on standard error. The child-process tests can cover the same case by pointing standard output at /dev/full.